The pipeline that checks records in parallel while the calling thread reads ahead and lists results in order scales worse than it should. Any free thread takes any run of items, so an item's memory is often allocated on one thread and freed on another, and the allocator's cross-thread traffic eats most of the gain from extra threads. I want each item's work to stay on one predictable thread, while keeping the same behaviour: in-order consumption, early stop, exceptions rethrown from Run, a single-thread mode that uses only the caller, and a sane fallback when threads cannot be created.

Today `OrderedPipeline` starts workers 1 to threads - 1 and counts the calling thread as worker 0. The caller produces items, publishes them once `kChunk` more have been made than were last published, and, when it has nothing else to do, claims runs itself. The claiming is dynamic: `Claim` does a compare-exchange on `claimed_` against `produced_`, and whoever wins takes the next up to `kChunk` items. Which thread handles an item is therefore arbitrary, so memory that `process` attaches to an item is often allocated by one thread and freed by another later. That cross-thread freeing is what makes the allocator move memory around, and it costs more than the parallelism saves.

I am replacing dynamic claiming with a fixed stripe. Worker `thread` of `threads` owns chunks thread, thread + threads, and so on, each `kChunk` items long. It walks its own chunks in order and never needs an exchange, so `claimed_` and `Claim` go away. I considered keeping the caller as worker 0 with its own stripe, but the caller also produces and consumes. A stripe it owns would stall whenever it was busy reading ahead, and every worker waiting for a later chunk would stall behind it. So once workers exist, the caller only produces and consumes. With fewer than two threads, no workers start, and the caller processes each item itself with a local `processed` counter and index 0. The meaning of the thread index changes accordingly: 0 to threads - 1 are now all workers.

Fixed ownership means each worker has to see exactly the boundaries of its chunks, so publishing has to line up with them. I will publish when `produced % kChunk == 0` instead of by distance from the last published count. When `produce` returns false, I publish the final count, set a new `exhausted_` flag, and signal. Workers need that flag because a worker whose next chunk will never be made would otherwise wait forever on `signal_`. The ordering matters. A worker loads `exhausted_` before it loads `produced_`, so if it saw exhausted, the count it read afterwards is final. If there is nothing left for it below that count, it can return. A last, partial chunk is processed up to `available`. Its cursor does not move on because the chunk end is not reached, and on the next pass it finds nothing new and exits.

Thread creation failure needs more care than before. Previously, breaking out of the loop was harmless because the remaining threads just took more of the work. Now every worker index owns chunks, so a missing worker would leave chunks that nobody processes, and Run would hang. If the first worker cannot be started, I return and let the caller do everything. If some workers did start, I call `Finish()` to stop them and clear `workers_`, so the caller takes over all processing alone. In Run, the caller processes items itself exactly when `workers_` is empty, and otherwise waits on the slot's `done` flag.

The comments need updating too: the header should explain why ownership is striped, the constructor comment should give the new meaning of thread indices, and the `kChunk` comment should no longer talk about exchanges. Callers that size per-thread state by thread count are probably fine, since the index range is unchanged, but they still need a look.

Tests should cover these points: ordering with item counts below, equal to and not a multiple of `kChunk`, with several threads; each item being processed by the worker its chunk index predicts; workers exiting after exhaustion so destruction does not hang; an early stop from `consume`; an exception from `process` coming out of Run; and the single-thread path running everything on the caller with index 0.